When an erase-all update run fails, or is stopped or killed while it holds NV backups, the next run knows nothing about them. The backup files stay on disk, but nobody is told they still need writing back, and a fresh run can even write its new backup over an old one. A later run on the same program folder should remember every backup an earlier run left unwritten. It should write a module's earlier item backup back when that is clearly the same module, and it should end every run by naming each backup that still waits.

Today WholeRun keeps track of unrestored backups only in memory. Download calls NoteNvBackupToRestore with the item backup path. The failure paths in RestoreNv, and the download-failed branch guarded by flashed_, call WarnBackupsNotRestored, which walks BackupsNotRestored() through Warn. End then clears both notes with NoteNvBackupToRestore(L"") and NotePartitionBackupsToRestore({}). So the knowledge lasts only as long as the process. If the process is killed, nothing is named at all, and a second run starts blind. Only the failure paths someone remembered to instrument ever warn.

I want the pending set to live on disk and be read in at the start of Run, with LoadPendingBackups before RecordNewRunFail, so that a run cut short still leaves its entries behind. The run changes the set at the two points where the truth changes. The first is just before DownloadFirmware, which erases the items, so from then on they exist only in the backup. There it adds an items entry carrying the serial and m_strNvBackupFile. The second is after RestoreNVData succeeds, where it removes its own file and any earlier backups it used. The per-site warnings go. Instead End always calls a single TellPendingBackups, which prints every remaining line whether this run failed, succeeded, or could not tell its module apart. That also drops the need for flashed_ and for the ad hoc "nothing erased them" clearing in Run. Warn itself becomes a thin call into a shared TellNamingFile, because the procedure code now needs to tell the same things.

Which runs restore items used to be decided in Run by portKind_ == 9 && g_EraseAll == 1 && nvMethod_ != 1. I want it decided once, where the items are actually backed up, in DiagPort after the backup is known to be whole. There restoreItems_ is set from g_EraseAll == 1. DiagPort is probably only reached for the diagnostics-port path with the item method, but that equivalence still needs a check. When restoreItems_ is set, DiagPort asks proc_->UsePendingItemBackups to take items from earlier pending backups. It does so only when every item in an earlier backup's index is in this run's list, and IsOfThisModule accepts the serial or the fact that all those items read as not set. Items taken that way are marked earlier. Download therefore adds an entry only if at least one item was read fresh, which keeps the run from recording a backup that holds nothing new.

There are edge cases. A pending items entry can exist while this run does not restore items, for example on a different port kind or without erase all. Then TellPendingBackups adds a line saying such backups are written back by a diagnostics-port run with Erase all, so the user knows what to run. A new backup must never land on a pending file's name. Tick-count names and partition labels can collide, so item and partition backup names go through UnusedBackupPath, and the partition names also avoid names already given in the same run.

The RestoreNv failure paths keep RecordUpdateFail and result_ = -1 but lose their own warning, since End covers it. On success, the list passed to RemovePendingBackups is m_usedPendingItems plus the run's own file.

A test should make a first erase-all run in a forked copy of the process and stop it at a chosen status text, so that only what it left on disk survives. A second run in the same folder should then either write the earlier item backup back and drop it from the pending set, or name it again at the end, depending on whether the module matches. Neither run should overwrite the other's files.